The sources and tests are not formatted consistently. Much of the code is wrapped at a narrower width than the rest of the project uses, so short calls and zone definitions break awkwardly across lines. Some lines, such as the Newfoundland lookup in the catalogue test, run past any sensible limit. One-line function bodies and braced lists are laid out differently from file to file. I want the whole tree to match one formatting style and reformat cleanly with the project's formatter, without changing any behaviour, so future edits don't produce unrelated whitespace churn in reviews.

Today the zone conversion test wraps a lot of things that would fit on one line at a wider column. The `Utc` helper's SYSTEMTIME initialiser, the `snprintf` in `Local`, the `Zone` signature, and the `kEastern`, `kSydney` and ad hoc `zone`, `early` and `march` definitions are all split at an earlier break point. Meanwhile `kGmt`, which is about as long, already sits on one line. Other files have the same mixture. The catalogue test has an over-long `newfoundland` lookup and `DisplayForBias` expectations that overrun. The fuzz checker and the catalogue builder put short function bodies like `TwoDigits` and `ZoneKeyPath` on one line, and a bare `if` body on its own line.

My plan is to settle the style in the formatter settings and rerun the formatter over every file, not to hand-edit the odd lines. That way the result can be reproduced, and a later run of the formatter leaves these files alone. Patching single lines by hand would fix what I happen to notice, but the next automatic format would reintroduce churn.

The settings I want are a wider column limit, with the exact value to be fixed in the configuration. Short functions should always be expanded to a braced body, and short `if` statements should go on one line. Lines longer than the new limit, like the `newfoundland` binding, the `DisplayForBias` expectations, the `ADD_FAILURE` stream and the `FindKey(...)->SubKeys().size()` chain, then get broken by the formatter. Shorter wrapped ones, like `ToMs`, `ClockTimeMs`, the `Rule` signature and the `FUZZ_CHECK` conditions, get rewrapped at the wider limit.

A few outcomes need checking rather than blind trust. The formatter lays the `Utc` SYSTEMTIME list out as aligned columns. It puts the `samples` array in `AnyRecordConvertsWithoutFault` one element per line, since the list mixes function calls and nested braces. In `TruncatesTowardZeroAgainstTheChartZone` the trailing comments on the `ZoneHourOffset` lines lose their shared column, so the `-90` line's comment no longer lines up with its neighbours. That looks a little uneven, but it is what the formatter produces, and accepting it keeps the file stable under reformatting. In `YearRule` the `DaylightDate` initialiser moves to a continuation line. I will also confirm that no string literal, format string or numeric constant is touched. The `FUZZ_CHECK` messages and `snprintf` pattern must keep their exact text, and only the argument layout may move.

Nothing outside whitespace should change. The zone records passed to `Zone`, the expected strings in `LocalAt` checks, and the `139u` key count all keep their values. So this is purely a layout pass across the conversion code, the fuzz checker, the catalogue builder and their tests. Other files in the tree probably need the same treatment, and I will run the formatter project-wide so nothing is left in the old style.

No new test is needed. The existing suite must still compile and pass unchanged, which shows that behaviour is unaffected. A run of the formatter in check mode over the tree should report no differences afterwards. That is the property worth keeping, ideally as a routine check so the style does not drift again.